The logger read path works on process-wide state: a global device description (Dev) and a global record list (LogRecords). The command-line tools, the timing benchmark and the tests all share that state with the panel. Each caller should own its device description and records, so a read in one place cannot disturb another.

This small timing program opens acquisition and describes the meter logger into the global Dev. It then reads into the global LogRecords and prints the elapsed seconds and the record count. The logger functions already take the source and the records as parameters: DescribeMeterLogger, ReadLoggerRecords, WriteZrdFile. Only the globals tie the callers together. The panel is moving to its own stored records, and the CLI read command and the tests now keep a LogSource and a LoggerRecords of their own. That probably means Dev and LogRecords are going away, and this program has to stop naming them.

I give main a local LogSource device and a local LoggerRecords records, describe the logger into device, read into records and print records.size(). I keep the timing and the hooks.newest setting that asks nothing. I do not wrap this in a shared helper; two locals are all this program needs. The program only has to build and print the same count it did before. It needs no new test, since the logger tests already check reads into their own device and records.